The chain analysis entry point still has a name that comes from the old form handlers, not from what it does. The rest of the codebase is moving to descriptive names: the combination list, the MDF writer and the recovery session have already shed their button- and click-style names. A leftover name like this makes call sites harder to read and keeps the analysis tied to UI vocabulary. Give the chain analysis entry point a name that says it analyses a fragment chain, with the same behaviour as now. Update every caller, including the tests and the fuzz harness.

Right now the chain analysis is reached through `runChainAnalysis`, which takes an `AnalysisContext` and the starting file position. It returns a bool that reports whether the run finished. The chain analysis tests depend on that result. It is true when the chain is accepted. It is false when the user cancels through the chooser, when the file-info read fails, and when the disk read fails. The tests also check the side effects: `combinationMarks`, `expectedPageCount`, `lostFileName`, `firstRecordedWithPfsPassOnly`, and the reporter's messages and memo lines.

There is nothing wrong with the behaviour. The problem is the vocabulary. Other parts are already being renamed to plain verbs: `RefreshCombinationList` becomes `refresh`, `ListView4ColumnClick` becomes `sortBy`, `Button2Click` becomes `writeMdf`, and `Button3Click` becomes `openScan`. Next to those, `runChainAnalysis` reads as a leftover wrapper name. I will call it `analyseChain`, which matches the short verb style of the neighbours. I will use the British spelling so it matches the word "analysis" and the `analysis/` directory.

I could keep the old name as an alias that forwards to the new one. That would avoid touching callers. But the callers are all inside the project: these tests, the fuzz harness, and probably the session code that starts an analysis. An alias would leave two names for one thing, which is exactly what this cleanup tries to remove. So I will rename outright and fix every call site. The declaration in `analysis/chain_analysis.h` and its definition change together. I still need to check the session or UI layer for any other callers, because any I miss will not build.

The fuzz harness needs more than the rename. Its `PageMapPass` is built with an aggregate initializer, and the pass now takes a pointer to `results.unreadablePages`, so the harness has to pass that too. Its reporter include also moves from `session/reporter.h` to `report/reporter.h`. The `AnalysisContext` it builds keeps the same seven fields, so the call itself only changes its name. In the other test files, the helper includes move from `support/` to `testworld/`. The `AssemblyContext` there gains an output guard and an image size, but that belongs to the wider restructuring and not to this rename.

The existing tests are the specification, and I want them to pass unchanged apart from the call name. They check five things:

- Matching fragments are accepted in page order, and stale copies are rejected.
- A short first fragment (32 pages or fewer) is nameless, and one of 2 pages or fewer is recorded by its PFS pass only.
- A fragment that runs one page past the file is never accepted.
- Ties go to the fragment nearest the last one chosen.
- Only fragments that start at or after the expected page are eligible.

Two more tests matter for the failure paths. The chooser sees at most thirteen candidates, and cancelling gives "user canceled" while keeping the marks made so far. Read failures surface "get fileinfo1 error" and "read disk error". Some of these tests discard the return value and only inspect the marks; that is fine as it is.

I will not add new assertions. A rename should not change behaviour, and the current coverage already pins down the results in each case. If every one of these tests passes with only the name changed, that is the evidence the rename is clean.